When the host automates the vertical slider from the audio thread, the plug-in follows it right there: it reshapes the target and asks for a new correction design on the audio thread. That thread must not wait on locks or do design work. The audio thread should only pass the value on. It should still be acted on promptly, and a saved state should include it.

Today `OnParamChange` for `kParamVerticalSlider` calls `follow_vertical_slider` on whatever thread delivers the change, unless the editor made it. That path ends in `run()`, which now takes `mMutex` to snapshot the curves. On the audio path this can block the audio thread. If the lock is already held there, as it probably is around processing, it may even deadlock. So when `Threads().InAudioPath()` holds, I store the value in an atomic slot and call `design_thread->request_refresh()`. The design thread's refresh takes the lock and calls a new `take_host_values`, which exchanges the slot for NaN and follows the value only if it is not NaN. Only the newest handed-over value needs to survive, so a single atomic is enough and a queue is not needed. On other threads I clear the slot before following directly. That way an older audio-side value cannot land later and overwrite a newer one.

`SerializeState` calls `take_host_values` under its lock, so the state it saves is the state that plays. `HasPendingWork` should probably also report a value that has not been taken yet, and the header needs the slot and `<cmath>`. `clear_meter` switches from `meter_value` to `messages.set_level`. Tests should cover three cases. A slider set on the audio path is followed after `FinishPendingWork`. Serializing right after such a set saves the new value. A later set from the control thread is not overwritten by an earlier audio-side one.